Opening the music tag editor on a track whose stored year is a full date, such as "2004-03-15", and pressing OK without touching the year field damages the year. The field shows at most four digits, so the saved value is cut short. A year the user never edited should stay exactly as it was. A year the user types in should still replace it as before.

Today SaveAll always reads m_yearEdit's text, strips the leading zeros and writes the result into data.Year. The year field takes four digits at most, so a stored date like "2004-03-15" is probably shown cut down. Saving then writes that cut-down text back even though nobody changed it. The dialog already handles a similar case for the title and genre: it connects to textEdited and the genre signals only after the boxes are filled, and sets m_titleChosen and m_genreChosen. I'll follow that pattern. A new m_yearTyped flag gets set from textEdited, and the year is only written when the flag is set. Using textEdited instead of textChanged matters, because filling the box from code must not count as a user change. The flag has to be declared in the header, defaulting to false.

Focusing the field and leaving it, or emitting editingFinished, must not set the flag. The test should cover a date kept whole after focus-in and focus-out. It should also check that a date is replaced when the user types "2005", and that the existing leading-zero and length cases still hold.